The fastest speed today is a 10 ms step timer, so runs that need many generations take far longer than the machine needs. Add a full-speed choice on the speed menu and on key 5. It should run as fast as possible, keep the window responsive, and show the measured rate in the caption.

HandleCommand and HandleKey map the speed menu items and keys 1–4 to SetSpeed with a fixed interval, key 3 by way of ZoomOrSetSpeed. The step timer fires at most at that period and advances one generation per tick, so the top speed is capped by the timer rather than by the machine. I am wiring a new IDM_SPEED_FASTEST item and key '5' to a SetFastest call. It runs generations in batches of about a frame each and posts itself kRunBatchMessage between batches. When input, a paint or a sent message is waiting, a short fallback timer takes the place of the post. A tight loop or a shorter timer would either freeze the window or still be limited by the timer.

The tests should pin down several things. A batch must end after about a frame by the program's clock and post the next one. The caption must eventually show "running at full speed, N generations a second". S must stop the run immediately, with no further batch running afterwards. A full board must stop the run with exactly one warning box. An empty board must stop the run by itself.